Credits are booked against a bare customer code. If a customer is deleted while a window stays open and a new customer takes that code, the credit lands on the wrong person. Only the payment screen guards against this today. Every credit booking should refuse a customer who no longer stands under its code as picked.

Today the only guard is in BookPendingCredit. When a clientName was kept, it compares that name with Customer::GetClientName and refuses RowChanged. BookCredit, AddCredit and SetCreditClient take just a code, so the credit dialog and the credit book never check the name. I am moving the customer out of CreditRecord and out of PendingCredit's clientCode/clientName pair into one Picked value, and BookCredit checks it through CheckPicked. That way every path is refused with NoClient, ClientUnknown or ClientChanged in the same way. I am not copying the payment-screen check into each caller. The old check skipped a picked or stored name that was empty, so I still need to look at how standsAs treats that.

This helper writes CREDIT rows and raises Client.NowBalance straight through SQL. It used c.clientCode for TCODE and for the balance update, so it now reads c.client.code. The statements stay as they are. Tests should check that p->client carries both code and name, that AddCredit works with picked(...), and that a reused code is refused ClientChanged.